The tag reader marks a token as "bare" whenever nothing follows its name, so plain start tags such as <I> or <dd> get the flag too, although it is meant only for end tags. This skews how pages are cut under the nesting limit. Bare should describe end tags only, and the one-off regression page that exposed the problem should no longer sit in this test file.

In HtmlTagReader::readTag, bare is true when the closing bracket comes right after the name (p == nameEnd) and the token does not follow an empty end tag. Nothing checks isEnd, so a start tag with no attributes, like <I>, <dd> or <e>, counts as bare just as a plain end tag does. Probably anything downstream that treats a bare tag as an end-tag form then makes wrong choices on start tags. The regression case in the SmallCuts suite, with runs of alike formatting elements and an <isindex> whose text reopens a closed one, is the sort of page where that matters. The fix I want is to require isEnd in the bare condition instead of teaching each caller to check isEnd again. That keeps the flag's meaning in one place, and the afterEmptyEndTag exclusion stays as it is.

With the flag corrected, I drop the SmallCuts suite from this file, together with its PrintTo and parameterised instantiation. The Hostile cases and the sloppy-page test stay. Every user of token.bare still needs a look, to confirm none relied on start tags being bare. A test should pin down that an attribute-free start tag is never bare, that a plain end tag still is, and that the depth bound still holds on the alike-formatting page.